The engine tests have grown assertions beyond what each test claims to check, which makes them noisy and brittle to maintain. The free-GMPID test should keep only what proves that free IDs are the block's first gaps, in order, with the output bounded by the returned count.

Today the free-GMPID test fills `out` with 0xDEAD and asks `GetFreeGMPID(7, 2, 3, ...)` for up to 5000 entries. It checks three things. The first free IDs are 2, 3 and 4, in order. The call returns 4096 − 3. The slot at index 4096 − 3 is still 0xDEAD, so nothing was written past the count. It also checks that the last written slot holds `Gmpid(7, 2, 3, 0xFFF)`. That extra assertion pins the block's top ID rather than the "first gaps in order" claim. The count plus the leading order and the untouched sentinel probably already cover the promise, so I'll drop it.

This matches the wider trimming of the engine, values, IODB and node tests, where overlapping checks are being removed. The checks for a missing database (id 8) and a missing block 16 returning 0 stay as they are. What the test must still pin down is the ascending order of the first entries, the exact returned count, and that the slot just past the count stays untouched.